When a CSV is read, a time written without seconds, such as "13:05" or "1:05 PM" in English, becomes a text cell, because a time cell shows its seconds. Such fields should become time cells that do not show seconds, so they still read as "13:05". A sheet with such cells should also read back as times after being written to CSV and loaded again.

In TCsvTyping::TypeSlowly, a field with a colon or date shape is tried against the locale's shown time or date form when that form is usable. If it is usable but Read fails, the function returns false at once and the field becomes text. Otherwise it types the field into a trial cell with precision 0 and keeps it only if ParseText and FormatValue succeed and the text comes back the same. A time cell with precision 0 shows seconds, so "13:05" never comes back the same. I could loosen the text comparison, but that would break the rule that a field is only typed if the cell shows it exactly. Instead I try a second precision: TIME_NOSECONDS, the precision a user's cell gets when it hides seconds.

I will move the type-format-compare step into a small helper. The shown-form failure will then fall through instead of returning. The precision-0 attempt is still made only when the shown form is unusable. The TIME_NOSECONDS attempt is made only for colon fields. The exact comparison still does the gatekeeping. "13:5" stays text because the cell would show "13:05". "13:05 PM" stays text too. The old local `trial` probably becomes unused, so its declaration needs a look. The header comment should mention the new case. Tests should pin down "13:05" and "0:00" becoming ctTime with TIME_NOSECONDS precision and the right hour and minute. They should also check that "1:05 PM" is typed in en-US and that a table with such a cell round-trips as ctTime.